The part of the parser that turns a result line into a search result is hard to follow. A helper named like a generic counter quietly decides whether the primary count is read at all, and the second counter's key is passed through an empty-string fallback. Make the intent obvious to readers without changing what any task reports.

Today `result_of_line` defines a `counter` lambda that returns `integer_value(object, key)` only when `profile.second_counter` is set, and 0 otherwise. Both branches call it with `profile.second_counter.value_or("")` for the second field. That empty key is never actually looked up, but a reader has to work that out. In the `result_type` branch the same lambda is also used for `"count"`. So whether the primary count is read depends on the second counter existing, and nothing says so. The `boolean_success` branch, by contrast, always reads `"count"` directly.

I'll compute the second counter once, up front, by dereferencing the optional only when it is present. In the `result_type` branch I'll spell out the gating of `"count"` with its own conditional and a short comment, so the rule is deliberate and visible. I'm not touching the rule itself, because changing it would alter the output for existing profiles. Tests should keep pinning down that `result_type` without a second counter yields count 0 and second 0. With a second counter, it reads both. `boolean_success` always reads `"count"`.